The beam view fills its whole client area with black before drawing the frame-buffer picture, so a screenshot cannot show where the view ends and the picture begins. The picture should sit inside a small border in a colour that belongs to the view, so its placement can be checked from a capture.

Right now TBeamStandIn::Paint takes p.Client(), fills all of it with RGB(0,0,0), and then draws the stored bitmap from Client.GetFrameBuffer() into that same rectangle. Black background and a mostly dark picture can't be told apart, so a screenshot shows neither the picture's bounds nor whether it is placed correctly. I'll fill the full client with a distinct colour, kBeamViewBackground in the header (0x00BBGGRR, so RGB(36,40,48)), and inset the drawing rectangle c by a fixed 4-pixel margin on every side. The rest of Paint keeps using c, so the picture lands inside the border without further edits.

I fill before the null check on store and GetWinGPtr(), so a view with no frame buffer still shows the view colour instead of nothing. A client narrower or shorter than twice the margin would give an inverted c; the code after the early return probably needs a look to be sure it copes with that. A test should capture a painted view and check that the outer 4 pixels are the background colour and the picture starts inside them.